The guide-menu tests find the guide window by searching the application's top-level widgets in a lookup of their own. Other main-window tests that need to find a top-level window of some kind would have to repeat that search. The search should live once in the shared main-window test fixture, so any test can find any top-level window kind the same way.

Right now GuideMenuTest::guide() loops over QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a GuideWindow, or nullptr if none does. Nothing about that loop is specific to GuideWindow except the cast target. I'll move it into the MainWindowTest fixture as a static member template parameterised on the window class, next to helpers like pageOnTop() and control(). It keeps the same first-match, null-when-absent behaviour.

A template fits better than a non-template helper returning QWidget*. A QWidget* version would push a cast back onto every caller. The fixture file will need to include QApplication. guide() becomes a one-line call to topLevel<GuideWindow>(), so the existing guide-menu tests should behave as before and serve as the check. Whether the guide menu test file still needs its own QApplication include is worth a look.